The benchmark set for the equation-of-state bubble-point search only covers easy mixtures. We need a case where the bubble point lies far from the ideal estimate, such as methane dissolved in n-decane at 10 bar. With it we can watch the reworked search's cost on a hard, non-ideal liquid under both equations of state.

The existing BM_T_Bubble_srk timing covers a mixture whose bubble point sits close to the ideal one. The search is being reworked to scan a wide temperature range. It polishes roots more tightly, and the liquid cubic root changes too. So I want a timing on a system where a light gas dissolved in a heavy liquid pushes the bubble point far from the ideal guess. A binary of methane (Tc 190.56 K, Pc 45.99 bar, omega 0.011) and n-decane (617.7 K, 21.1 bar, 0.491) with kij 0.0411 fits that description, at x = 0.05/0.95 and 1.0 MPa, which the solver reads as 10 bar.

I set the case up inside the benchmark with Reset_Case_Data and fill components 1 and 2, since the arrays are 1-based. I set kij symmetrically in both slots of EOS_Kij. Each call starts at 20 degC. The new header says the answer does not depend on the start, so this probably affects speed only. I run the benchmark with eos 0 and eos 1, like the existing one, and keep the result alive with DoNotOptimize.